The plot widget keeps a second drawing path, a full-resolution "reference" image, that nothing in the application displays. It exists only so tests can check pixels. It duplicates the grid and curve painting, holds an extra image in memory, and adds another moment where the poll thread's samples get copied. I want that path gone from the plot, so there is one way the widget draws. The plot tests should then check what the widget actually shows on screen. They still need to confirm that resizing leaves the canvas geometry alone and that the newest samples appear at the right edge.

Today `CPIC::RenderCanvas` does several things. It initialises the canvas if needed, syncs the scale, and copies the samples into `snapshot`; its own comment calls that the only moment the poll thread may wait. It then allocates a canvas-sized `QImage`, fills it white, and draws the grid and curves at scale 1. The header describes this as the reference drawing without the window's scaling. As far as I can tell, only the tests call it, so I am removing the function, its declaration and the `canvas` member together, and the tests have to stop depending on it.

In the resize test, the only use was to note the canvas size before the resize, check that it is unchanged afterwards, and check that its width matches `Geometry().canvasWidth`. I can keep the real intent by recording `canvasWidth` before the resize and comparing it afterwards. The existing check against the 0.1 mm conversion from `logicalDpiX` stays as it is.

The curve test needs more care. It currently reads exact black or white pixels at canvas coordinates in the reference image. Now it has to look at the widget's own picture, which is painted at the window's resolution. I first resize the plot to `kDefaultWidth` × `kDefaultHeight` so the picture has a known size. Then I map canvas x and `ValueY(2000)` into picture pixels, using the ratio of picture width and height to `canvasWidth` and `canvasHeight`. Scaling and smoothing mean the line may not land on one exact row or come out pure black. So I count the curve as present if any of the three rows around y has a pixel with `qGray` below 100. The test should still pin down three things: the curve at `canvasWidth - 3`, the curve at one spacing back plus one, and no curve at three spacings back, since two samples span only one spacing. Truncating the scaled coordinates could be off by a pixel, and that is what the row tolerance absorbs. The value 2000 should sit well inside the plot, so y±1 probably stays in bounds, though I should confirm it.